The loopback sync benchmark is hard to interpret. It subtracts one lumped constant for "fixed delays" from the end-to-end time of the small-file tree, and that constant does not follow from the product's timers. Its rsync baseline writes without fsync, so it is not a durable copy. The large file has no baseline at all. When a big tree times out, the run says nothing about progress or memory. I want each result split into the fixed waits and the rest, compared against durable and plain baselines in the same run. I also want a `--upload-only` mode for trees too large to wait for the second client.

Today the benchmark times the small-file tree from the first client's upload to its arrival at the second client. From that total it subtracts `kFixedDelayMs`, a sum of 500 + 2000 + 2000 + 2000 ms, and divides by the file count. The baseline is `rsyncSeconds`, which starts an rsync daemon, copies the tree once with `rsync -a`, and tears the daemon down. The large file is reported only as upload time, arrival time and end-to-end MiB/s. Before its timer starts there is also a `first.waitSettled(1000)`, which shifts the starting point away from the last write.

The numbers mislead in two ways. First, the fixed part is one constant, but the real waits depend on what happens. There is the local quiet time after the last change, the first client's dispatch timer, and the server event's quiet time on the second client. Then the hash questions scale with how many contents must be downloaded: fifty questions every two seconds, and each download three seconds after its question. I will model this in a small `FixedWaits` struct. Its `questions` value is 2.0 * ((contents - 1) / 50) + 3.0, with integer division, so a single content costs exactly one question. `upload()` covers only quiet plus dispatch, so the upload phase gets its own per-file figure, separate from the full journey. Second, plain `rsync -a` never syncs to disk, while the product presumably does. I will run it both with `--fsync` and without, and take the ratio against the durable one.

I will turn the daemon into an `RsyncDaemon` class so it starts once per run and serves several copies. Each copy goes to a fresh name in one module: the subfolders "durable/" and "plain/", and the two big-file names. That is better than keeping one function per baseline, which would start a daemon for every measurement and write each copy over the previous one. For the large file I add socat with a sync of the written file, as the rawest durable-transfer floor. The receiver listens with `CREATE:`, the sender streams the file, and `sync` on the target closes the timing. I will also drop the `waitSettled(1000)` so the big-file timer starts at the last write, which is where the local quiet time starts counting.

`--upload-only` skips starting the second engine, skips waiting for it, skips the large file, and reports its memory as 0. Every later use of `second` has to be guarded, including `stop()` and `peakKiB`. When the tree does not arrive in time, the error now reports how many entries each client has done and the first client's peak memory. That tells me how far a huge tree got before the limit.

There are edge cases. `copy` and `socatWithSync` return -1 on failure, and the ratios then come out negative or meaningless rather than crashing. That is acceptable for a benchmark line, but I should read it that way. The port comes from a probe listener that is closed before the daemon binds, so there is a small race, just as before. After starting, the daemon and socat get a fixed sleep instead of a readiness check. The tree path now ends with a slash so rsync copies its contents, while the big file is given as a plain file path with a target file name.

To check the change, I will run it with a small `--files` count and `--big-mib`. All baselines should report positive seconds, the fixed waits should match the formula (for one file the questions come to 3 s), and in `--upload-only` mode the run should never start the second engine or the large file.